The player's memory-card items do nothing today. "Сохранить оригинал на карту" (save the original to the card) always stays disabled, and the SD card initialisation item has no handler behind it. Users should be able to initialise a card and copy the open recording onto it from the main window. Initialising a card also needs any open recording closed first, so playback stops and the export items hide.

Right now the constructor of TForm1 builds ExportCommands and binds it to the export menu items. The comment in MainMenus says the card copy item stays disabled, and nothing owns SaveCard1 or the InitSD1 action. I'll put the card logic in its own CardCommands object and not stretch ExportCommands. It takes the form and the prompts, and I bind it to the InitSD1 action, found by object name with findChild, and to m_menus->SaveCard1. The form parents it, so I don't keep a pointer. I also update the MainMenus comment to say the card tools enable their item.

Card initialisation has to start with no recording open. The form has no close operation yet, so I add a public CloseRecording. It closes m_source, stops the engine with SetRun(false), and calls OnSourceOpened so the engine sees the closed source. Then it refreshes the source controls, which should hide the export items, and repaints the picture. A test should check that after CloseRecording the source is closed, playback isn't running, and the save items are hidden. Calling it with nothing open should do no harm, and that still needs a look in m_source.Close.